The manual test clock decides which timers run by asking each timer whether it is enabled. So a timer that marks itself off but never stops its backend looks stopped in tests, while a real clock would keep it ticking. The test clock should track start and stop itself, so that tests catch such bugs.

Right now ManualTimerClock's Backend::Stop does nothing. EnabledTimers, Advance, Fire and the re-arm step in Deliver all check e.timer->Enabled(). The clock therefore takes the timer at its word. If a timer clears its enabled flag but skips calling its backend's Stop, or arms its backend without the flag matching, the tests still pass, and the real runtime would misbehave. I want the clock to keep its own armed bit in Entry. Armed sets it, Stop clears it, and it starts false when the backend is constructed. Every check then reads that bit and never calls Enabled(). Fire also has to look up the entry and return false when it isn't found.

The name EnabledTimers now claims the wrong thing, so I'm renaming it ArmedTimers. Every caller has to change: the drill timer tests, the long-run test and the main-window harness. Deliver's repeat logic stays the same, keyed on the armed bit together with armedSeq. A disarmed entry stays on the clock and Advance skips it. Tests should pin down that a Stop disarms the entry, that a fresh timer starts out unarmed, and that re-arming during a tick is not overwritten.